Every downloaded or imported scan keeps its time only as text, either the scanner's time text or the log time text of an import line, and that text is converted and parsed again wherever it is used. Grouping and each Linear output line each convert it anew. This makes the Linear export slower than it needs to be on large downloads, and spreads the time rules over several string conversions. I want each record's time read once when the record is made, and then used directly. The Linear lines written must stay exactly as they are today, including the odd inputs.

Today `TSymbolData` holds a `TimeStamp` string, and the Linear code works from that text. Grouping gets each record's time through `GroupTime`, which runs `ToScannerTimeText` and then `TimeStampToDateTime`. Each line is built by `BuildLinearLine` from a scanner time text through `FormatLinearDate`. Widths come from `FileWidth`, which encodes to Cp1252 when the text is not ASCII. So the same time text is converted and parsed several times per record, and every line is assembled from temporary strings into a `StringList`.

My plan is to parse once, where the record is born. `RecordFromPacket` will store `DateTimeParts` in a new `Time` field, filled by one function that accepts either kind of time text. The Linear builder will then append each line, with its date, straight into a single byte string. I also considered caching the converted scanner text next to the record. That would still leave a text round trip for every line and keep two representations in step, so I prefer the parts.

The risk is that the text route has quirks that the Linear output depends on, and the parsed route must reproduce them exactly. A two-digit scanner year of 24 reads as 2024, while a log date in year 2024 goes through the scanner text as 0024. Day 00 is invalid, yet it still gives its own line reading 07/00/2024. A negative day in a log text comes out as -01. An hour of 24 or more in a log text changes on the way through the scanner text: "07.03.2024 30:05:09" becomes "18:05:09 PM 03/07/0024", and the date reads back with hour 18. The new reading has to give exactly what the text route gives for all of these, or existing exports would change.

To check that, I keep the old text functions, `ToScannerTimeText` and `FormatLinearDate`, as reference rules available to tests under a test namespace. Each new path is then compared against them. In these tests, every log and scanner pair must give equal parts from `ScanTimeOf(log)` and `ParseScannerTime(scanner)`. The hour-30 case pins both the scanner text and the parts "2024-3-7 18:5:9". A table of time stamps, covering both text forms, day 00, year 0024, midnight and the negative day, must give the same Linear date through the reference functions as through `AppendLinearDate`. The `RecordFromPacket` test now checks `Parts(record.Time)` against "2024-3-7 14:5:9" instead of the stored text.

Other code has to follow. The `SymbolData` header and `RecordFromPacket` switch to the parsed time. The Linear line tests build records from parts, and their helper checks that the builder's line count matches the bytes and that the output ends in CRLF. The fuzz target now drives `AppendLinearDate(ScanTimeOf(...))` in place of the removed text calls. Any importer that filled `TimeStamp` probably needs a look as well.